When a device or settings file reports an unknown input type, the log line quotes the value whole, however long it is. A huge value floods the log and the log pane. The quote should be clipped after 200 characters, with a marker giving the full length, and the rest of the line left intact.

In typeWithoutRowLogsAndKeepsTheRange, an input type with no matching row produces the line "INFO No such input_type_value=…, input=…, mode=…". The value goes in verbatim. A 300-character string would therefore land in the log and the pane at full length, and a far longer one could stall the window. The log tests in another file are getting a shared clipping rule: keep 200 characters, then append "… (N симв.)". That rule counts characters, so surrogate pairs are never split. I should probably route this quote through that same helper rather than truncate it locally, so the marker and the cut stay identical everywhere. The code that builds this message still needs a look to find where the value is formatted.

The new data row feeds a 300-'t' string with input 1 and mode 1. It expects exactly 200 't's followed by "… (300 симв.)". After the marker, ", input=1, mode=1" must still follow, which shows that only the value is clipped and the rest of the line is untouched. The existing rows with short values should keep their exact messages.